After a save, the list of key pairs said to be left on the token sometimes names keys that are in fact gone. This happens when the token's records could not all be read, or when the token refused a removal that still took effect. Users are then told keys remain on the device when they do not. Only keys the token still shows, or whose state cannot be read, should be named, each with the failure that explains it.

Today `removeDropped` lets `settlePending` fill `stayed` and `work.stayedCode`. When the overall read fails, it also adds every removal this save dropped that the image no longer names, and overwrites `work.stayedCode` with the read failure. Every id in `stayed` is then named as left. None of these keys is ever checked again, so a refusal or a failed read is taken as proof that the key stayed, when it only means its state was not confirmed.

I'll treat the collected ids as unsure and look at each one again with `seenGone`. If the token is read and the key is seen gone, it is not named at all. Otherwise `work.stayedCode` becomes the cause that fits that key: the second look's own failure if that read failed, else `settlePending`'s code for ids it reported itself, else the read failure for removals added after the failed read. To tell the two groups apart, I keep `settlePending`'s code in a local and note how many ids it returned before the removals are appended. Dropping the read-failure fallback instead would wrongly hide keys that may really remain.

The load path that logs stayed keys needs the same second look, so that its log line also names only keys not seen gone. The test harness should print the named ids after their count. With a single injected fault, it should check that every named key is still among our pairs on the token, since one named but already gone is the mistake being fixed.